The test fixture for building ROM images is repetitive. Tests that want the standard image over random bytes repeat the whole copier-header, check-word and internal-name chain by hand. Tests that expect a byte image after a save keep their own little-endian writer helpers, because the fixture only writes 1, 2 or 4 bytes at named offsets. The monster and character offset arithmetic is hidden, so tests cannot reuse it.

I want the fixture to offer these directly, so tests say what they mean and the image layout lives in one place. Behaviour of existing tests must not change.

Today `RomFixture::standard()` builds a zeroed image and applies `copierHeader(1)`, `checkWord(0x1878)` and `internalName("KELVARNTHOSIA 5")`. Tests that want the same image over noise, such as `characterRom` and `variedImage`, rebuild that chain themselves after `fillRandom(seed)`. If the standard setup ever changes, those copies will drift apart.

Writing values works through three functions. `byteAt` wraps `bytesAt` for one byte. `word16At` calls `byteAt` twice. `word32At` loops over four bytes. The character editor test has its own `put` helper for the same little-endian layout, because the fixture has no width-generic writer and the test compares against a raw `QByteArray`.

I'll add one primitive, `valueAt(offset, width, value)`. It builds a `width`-byte array with the low byte first and hands it to `bytesAt`. The three fixed-width writers become one-line wrappers in the header, so there is a single little-endian writer. The test can then keep its expected image as a `RomFixture` and call `valueAt` with the field width instead of using `put`. I considered keeping the three separate writers and just exporting `put`, but that leaves two encoders that must agree, which is the problem I want gone.

For the seeded image I'll add an overload, `standard(uint32_t seed)`, which runs `fillRandom(seed)` before the same chain. The call order matters: filling must come first, or the noise overwrites the header, check word and name. The monster and character offset formulas, `kMonsterTable + 32 * record + k` and `kCharacterTable + 80 * slot + k`, become static helpers `monster` and `character` so tests can compute addresses. The small forwarding functions, the constructor and `internalName` move inline into the header and out of this source file. `writeTo` and `readFile` collapse to single expressions with the same results: `false` or an empty array on an open failure.

Edge cases: `valueAt` takes a `uint32_t`, so widths up to 4 are meaningful; larger widths would shift past 32 bits, but no caller does that. `bytes[i]` indexing is safe because the array is sized to `width`. The copied chain in `standard(seed)` must match `standard()` exactly. In the callers, `characterRom` and `variedImage` switch to the seeded overload. The character editor test stores a `RomFixture` rather than the original bytes and compares `fileBytes()` with `rom.bytes()`. The import test drops the `RomFixture.h` include even though it still uses `RomFixture`, which still needs a check that it compiles through `MemoryImage.h` or similar.

Tests should pin down that `valueAt` writes low byte first at each width, that the seeded standard image has the header, check word and name intact over random bytes, and that the existing editor save and import expectations still match byte for byte.